The health rail's metric tiles can show only an icon, a label and a value. Some readings carry extra context beyond their headline value, and a tile has no way to show it. For example, disk usage can come with read and write rates. Each tile should be able to show a short secondary line under its value, in the muted secondary colour. Tiles without such text should look the same as they do today.

Today `HealthMetricView::paintEvent` stacks a label line and a value line and centres that pair vertically in the row. `contentHeight` reserves label height plus value height, or the symbol size if that is larger. A metric has no place for a third line. The metric struct probably already has, or now gets, a `detail` string, and the view must draw it. I will put it under the value, in the label font and in `IslandPalette::secondary()`, so it reads as subordinate. I will elide it to the width left after the icon and `kHorizontalPadding`, not to `kValueFrame`. Detail text such as rates is likely to be longer than the value, so the narrower value frame would clip it.

There are two heights to get right. `contentHeight` is static, so it does not know which metric a tile shows. It has to reserve the extra label-height line for every tile, so rail rows stay uniform. Inside `paintEvent` the stack height counts the detail line only when `metric_.detail` is non-empty. A tile without detail then keeps its two lines centred as before, just in a slightly taller row. The detail rect sits directly below `valueRect.bottom()`. Callers that fill in `detail` need checking. A test should pin two things: a tile with detail puts secondary-coloured pixels below the value, and a tile without detail draws nothing there.